The comments on the ModuleRight and ScreenRight privilege-code namespaces still describe the server as admitting rows by these codes in a general way. The server's write rules now live in their own place and name some screen codes too. The comments should say where the server tests these codes, so readers can find the matching rules.

The header's comments say the screens test the module codes and that "the server admits a module's rows by them". The ScreenRight comment mentions only the desktop and the road test. The server's write guard now comes from WriteRules, which is separate from the routine admission in RoutineRights. RoutineRights even borrows kAnyOperator from WriteRules now. So the vague wording no longer tells anyone where to look. I'll point the ModuleRight comment at the write rules in appserver/WriteRules.cpp. I'll also note in the ScreenRight comment that those rules name some of the screen codes.

I'm only changing comments, so there is no code or test to touch here. I should still check that WriteRules.cpp really refers to screen codes before I say it does. If I rename a code here, the write rules and the road test's grants have to move with it. So "some of them" needs to be true, not a guess.